On 16-bit displays the sky background, which is a smooth gradient, breaks into visible bands once the game reduces its colours. The picture should keep its gradient looking smooth at that depth. Two things about the look also need to be guaranteed, not left to chance. The match draws white scores and a white clock over the sky stretched to 1024 x 768, so the sky and its clouds under those spots must stay clearly darker than white or the text becomes hard to read. Both cloud sprites should read as lit from above, with bright tops and shaded undersides.

Today `backgroundList` wraps `drawSkyBackground()` in `opaqueDib`, which writes each pixel as plain 24-bit colour. The game shows pictures in 16-bit pixels, 5 bits for red and blue and 6 for green. A slow gradient therefore collapses onto a few steps with hard edges between them. The fix belongs at the point where the picture is stored, not in the drawing. I'll add `ditheredOpaqueDib` next to `opaqueDib` and have the background list use it.

I'm choosing a 4 x 4 Bayer ordered dither over error diffusion. It is a pure function of x, y and the value, needs no running state, and repeats evenly when the picture is stretched. Each channel is clamped to 0..1, scaled to its top step, offset by the threshold, floored and clamped again, so no value can spill past the last step. The byte I store puts the step in the high bits and repeats it in the low bits, which is the byte the game turns back into that same step, so my choice of step stays as chosen. The other lists keep `opaqueDib`.

The readability rule needs a test of its own. I'll name five spots in screen pixels: both top scores, the clock, and both bottom scores. Each spot is scaled to the decoded sky's size with integer division. The scan is inclusive; the largest bounds, 1010 and 754, stay inside the image. The brightest pixel in each spot must be at most 215, and the failure message names the spot. Dithering moves a channel by at most about one step, so that limit still leaves room. Whether the current drawing of the sky and clouds already stays under it still needs a look, and the drawing may need tuning.

For the clouds, I'll go column by column through each sprite in `sky.pictures`. I find the first and last non-transparent pixel, skip columns that are fully transparent, and compare the average brightness of the tops with that of the bottoms. Tops must beat bottoms by more than 40. I'll also require that more than half the columns hold cloud, so a nearly empty sprite cannot pass on a handful of pixels. The test needs `std::max`, so it includes `<algorithm>`.